Nodes in the tree views can now carry a short note drawn after their label, but the tooltip on hover still shows only the bare label. The hint should show the label followed by its note, spaced as on screen, so that a note cut off in a narrow view can still be read.

Today updateHint asks indexAt for the node under the pointer. It sets the tooltip to the node's DisplayRole text, or to kTreeViewHint when no node is there. The delegate now draws an annotation after any label that has one, which it gets from its Annotator through annotationOf. That annotation is not part of the model data, so it never reaches the hint. I want to ask the same delegate for it, using itemDelegateForIndex and a qobject_cast to NodeDelegate. That way the hint and the painting share one source. Putting the note into DisplayRole would break the promise in the header that the editor and every command see only the label.

I join label and note with kAnnotationGap, the same gap paint() draws, so the hint reads like the row on screen. There are three edge cases. A delegate that is not a NodeDelegate gives the plain label. An empty annotation, where present() is false, adds nothing. An invalid index keeps the general hint, now built with fromLatin1. The warning colour does not carry over into the tooltip. A test should hover a node that has an annotator set and check the tooltip text is the label, the gap, then the note. Without a note it should be the label alone.